Configuration, dataset JSON, report template and report picture files are each read by their own code, and each checks different things. Some refuse a device or a pipe, some do not. Some check the size before reading, some after, and pictures are never size-checked at all. The messages differ too. Every place that reads a whole file should apply the same checks: missing file, not a regular file, unreadable, too large. Each refusal should give one consistent message that names the file.

Right now IniFile::load opens the file with QFile and does its own checks. A missing file gives an empty document. If QFileInfo says the path is not a regular file, it throws. It reads at most kMaxFileSize + 1 bytes and refuses the file when either f.size() or the bytes read go over the limit. It then checks f.error(). MemTable, readTemplateFile and the picture loaders each repeat part of this, and they disagree. The template reader never rejects a pipe, and pictures have no limit. I am moving all of this into one shared reader, readRegularFile. It takes a phrase naming what is read ("el archivo de configuración") plus a byte limit, and throws FileRefused with a FileProblem kind and a finished message. It also offers a RegularFile device so QImageReader can decode a picture straight from a checked file.

The ini caller has one special case. A missing file still has to read as empty, so I catch FileRefused and return {} when problem() is Missing. Any other problem is rethrown as IniError carrying the shared message. I prefer this to a pre-check with exists(), which would leave a gap between the check and the open. Callers elsewhere need updating. readPictureFile is added with MaxPictureBytes, Engine and Report::loadPicture switch to it, and the MemTable test expectation changes to the shared wording. Tests should pin down that a missing ini file gives an empty document. They should also check that a directory or a file over the limit raises IniError with the shared message.